When logind announces sleep, the desktop workspace lets go of its sleep inhibitor as soon as the lock window has been drawn. A drawn window does not mean the lock holds: the keyboard or pointer grab may still be pending or fail. Sleep should wait until the lock actually holds, but never past logind's own delay.

Today onPrepareForSleep(true) runs the will-sleep observers and then calls releaseInhibitorWhenDrawn. That ties release to painting, not to the lock being in force. The X11 capture is becoming asynchronous and retries when another client holds the keyboard or pointer, so the observers cannot know the outcome on their way back. They need a way to say "sleep may go on" later. I'll add sleepMayProceed to the Workspace interface with an empty default, so platforms that have no sleep hold need nothing. DesktopWorkspace overrides it, and only there does it call releaseInhibitorWhenDrawn. On wake it still calls takeInhibitor.

If the observers never answer, logind sleeps anyway once InhibitDelayMaxUSec runs out, which is 5 s unless configured. So I start a single-shot QTimer for that long at will-sleep, and when it fires it calls sleepMayProceed. That way the inhibitor is given up once logind's delay has run out, when it forces sleep regardless. A sleepPending_ flag makes the call idempotent. A late call after the timer fired, or after wake, must not release twice or drop the inhibitor taken again on wake. Wake clears the flag and stops the timer. HeadlessWorkspace gains sleepHeldBack so tests can pin down the flag's life: it is set by will-sleep, cleared by sleepMayProceed, and cleared by did-wake.